Exporting a long file list holds several full copies of the document in memory at once: the rendered text, the linked text and the copy handed to the writer. The export should keep at most one long text alive at a time, so large exports don't double or triple their memory use.

Right now the export path keeps `document` const, so when `links` is set, `MakeLinks(document)` builds a second long string while the rendered one stays alive. That temporary is then passed by const reference to `WriteExportFile`, which probably makes its own working copy to trim and convert line endings. On a long export that means two or three full-sized texts at once. Making `document` non-const and assigning the linked result back into it releases the rendered text as soon as the linked one exists.

Moving the text into `WriteExportFile`, whose parameter now becomes a by-value `QString`, lets the writer reuse that buffer instead of copying it. The cancel check, the empty-document early return and both messages stay as they are. `WriteExportFile`'s other callers still need a look, but passing a const reference to a by-value parameter still compiles. A test should pin down that the writer still trims both ends and ends every line with CR LF, including single CRs or LFs and text that is only whitespace.